On X11, option menus whose scheme measures and draws its own menu items still open as popups drawn entirely by the backend: plain labels at a fixed row height, no matter what the scheme supplies. On the other platforms, a scheme draws the items while its menu has the focus. That leaves X11 users with menus that look different, and can be sized differently, from the same menus elsewhere. On X11, when the menu has a scheme, holds the focus, and the frame's menu item hooks can both measure and draw, the popup should take each item's size from the scheme and let it draw the items too.

Today COptionMenu::buildPopup on X11 ignores its third parameter. trackPopup always passes false, and the PopupWindow it builds lays out every non-separator row at the font-derived item height, with width from labelWidth. Nothing on X11 consults the frame's menu item hooks at all. That is the gap against the other platforms, where owner drawing depends on the menu having a scheme and the focus.

I will work out ownerDrawn once in trackPopup: the menu has a scheme, parentFrame->getFocusView() is this menu, and both menuItemHooks.measure and draw are set. I need both, because measuring without drawing would size the rows for content nobody paints. The flag goes to every menu's buildPopup, including submenus, and each popup gets a SchemeDrawing. That struct carries the frame, the focused view as the menu that asks its scheme, and a pointer to the plan's own items. The pointer matters because the menu identifies an item by the address of the plan's copy of its text. The window copies its items, so those copies carry different addresses and cannot serve as the key. With a default SchemeDrawing, meaning a null frame, the window keeps drawing items itself, so the non-owner path is unchanged. I give the PopupWindow constructor a defaulted argument to keep other callers working.

In the window, the layout asks the measure hook per non-separator item and converts the result to device pixels. If the hook declines, layout falls back to the usual height and label width. Drawing is handled the same way, item by item. Tests should pin down that row heights and column width follow the measured sizes when owner-drawn, and that an unfocused or scheme-less menu lays out exactly as before.